A frame queue whose reader stays a frame or two behind never empties, so the writer never goes back to the start and instead goes round the whole data area. Every page of that area becomes resident. The queue should keep only the pages of what it actually holds resident, while keeping and dropping exactly the frames it does today.

Today every position calculation wraps at pQueHeader->bufsize. The writer only returns to offset 0 when the queue empties, and a close reader never lets that happen. I plan to let the writer jump back to the start early once it is past a working size. A new ring_end field in FRAME_QUEUE_T records the frame boundary where the held bytes now wrap, with 0 meaning the end of the area. I want one helper, called with the lock held, that returns ring_end when it is nonzero and below bufsize, and bufsize otherwise. That treats a zero or out-of-range value as the normal end. Every place that now uses bufsize as the wrap point switches to this helper: oldestPosition, headerAt, nextPosition, placeFrame and roomAtWritePosition.

ring_end has to be cleared in two places. One is when dropUpTo moves the read position back past the old oldest position, meaning the reader has gone round. The other is when the queue empties. A frame that does not fit while the early wrap is active should move what was written since the wrap back up to the early end, so capacity matches the old behaviour. Tests should check three things: a close reader never walks the writer past the early end, frame headers that wrap at ring_end read back intact, and a large frame arriving during an early wrap is kept and dropped exactly as it would be with no early wrap.